When a site is exported with the reader in the browser, the reader's page looks for the issue as Vx#4.exe beside it. That means the container is written into the site a second time under that name. It also fails when the site is opened straight from disk, because browsers refuse to fetch local files there. The reader should find the issue where the site already keeps it, in the original issue's folder. It should still work from disk. The reader's new vellaxo.wasm.js file also has to be carried along with its other files.

Today write_web_reader copies every file of the reader unchanged, index.html under kReaderPage among them. It then writes the container's raw bytes as kReaderContainer ("Vx#4.exe") next to them, and the page looks for its issue at that fixed name. The site builder probably already keeps the original issue, the container included, in its own folder. So the issue ends up in the site twice, and the page has no way of knowing about the other copy. When the page is opened from a file: URL, the fetch is refused, so the reader never loads there.

I'll add an issue_href parameter, a relative URL that the caller supplies. When writing the reader's page, I'll find its `<html lang="hu">` root and rewrite it to carry a data-issue attribute. The value gets html_escape, since an href may hold characters the attribute can't take. I considered injecting a script tag or templating a placeholder. Marking the root element needs nothing new in the built page and is easy to read from JS. If the root isn't found I'll throw runtime_error rather than write a page that silently looks in the wrong place. The function's contract already throws runtime_error. For the disk case, I'll write the container as a script, kReaderContainerScript. A new carrier_script function produces `vellaxoCarried("KIND", "BASE64");` using base64 from digest.h, with the kind set to "issue". Browsers will load such a script from disk even where they refuse a fetch. The host.js side still needs a look to confirm it defines vellaxoCarried and reads data-issue.

The local percent_encoded moves into site_text with a keep_slash option. This file still uses it, and so does building issue_href, where paths need their slashes kept. vellaxo.wasm.js joins kReaderFiles, so load_web_reader requires it. The count returned stays files plus one. Callers must now pass the href, and the header comment about reserved names gains music.js and "eredeti…".

Tests should pin down several things. The written reader.html carries data-issue with the escaped href, and the rest of the page is untouched. A page without the root throws. The carrier script is exactly the call with correct base64, including for empty input. No Vx#4.exe file is written beside the reader any more. The returned count is right.